Before choosing how to sync, HotSync should look at whether the handheld database's last commit was completed. Today it never checks this. Adding the check must not change the desktop-to-handheld overwrite with no desktop file: it still fails and leaves the handheld data untouched.

Right now, a desktop-to-handheld overwrite with no desktop file makes exactly three handheld calls before it stops with kErrDesktopFileMissing: one for the system information, one to open the connection and one to close it. The test uses calls_ as evidence that nothing destructive ran. I want every sync to read the handheld database's commit mark up front, before the sync type is acted on. I could defer that read until after the desktop file check so this path keeps its three calls. That would split the logic by sync type for no real gain, so I accept one more call here.

The read must stay read-only. The test should pin down four things: calls_ is exactly 4, the handheld still holds only "only copy", no desktop file appears, and exactly one kActivityConduitFailed entry is logged for "Generic Conduit". Other tests that count calls probably need the same bump, which still needs a look.